Today a text hand-history file is decoded in full and its whole text is kept in memory before any hands are read. For large UTF-8 files this uses far more memory than reading needs. A UTF-8 text history should instead be decoded and read a piece at a time. The hands, notes, left-out counts and results must be exactly what reading the whole text gives.

ReadHistoryHands takes all of a file's lines at once and gives them to a HandSplitter, which lives inside an anonymous namespace. The splitter holds a reference to the SourceReading and a span of chat marks fixed at construction. Its buffered hand lines are views into the file's lines, and it treats the final line and a trailing open hand as the end of the file. To read pieces, I need a reader that lasts across calls. So I move HandSplitter out of the anonymous namespace and forward-declare it in the header. I give it a per-call Read taking the lines, the marks and a `last` flag. It also needs a running line offset, so line numbers stay file-wide, and it copies SourceReading by value, since the reading now outlives a single call. HistoryHandsReader then owns the splitter through a unique_ptr, with its destructor defined where HandSplitter is complete. Copying is deleted because it owns a splitter that keeps views.

The tricky edge is a hand that spans two pieces. Its buffered views would dangle once the next piece is decoded. So KeepOpenHand copies the open hand's lines into the splitter and re-points the header's opening view along with them. The last-line rule and closing the open hand must apply only when `last` is set. The fuzz test should check that reading in pieces of 100 bytes matches the whole read: completion, hand ids, results, leftOut, all notes and all-in values.